The window-evaluation benchmark for 5.1 audio no longer matches how the loudness module evaluates windows. Its comment still describes 10 momentary and about 1.67 short-term windows per second of audio. It also counts windows from per-call "new value" flags, which do not reliably reflect how many windows are evaluated now that evaluation runs on 10 ms steps. The benchmark should drain every pending window after each second of audio and report accurate per-iteration counts: 100 momentary and 10 short-term windows per second. That keeps the timing and its counters honest.

Right now BM_WindowEvaluationOneSecondOf51 feeds one second of audio and then calls computeBlocks in a loop. After each call it reads newMomentary and newShortTerm, adds them to the counters, and stops once both are false. That ties the loop's ending and the counts to one flag per call. With momentary windows evaluated every 10 ms, only some of them gating blocks, and short-term windows at 10 per second, a flag pair per call probably no longer maps one-to-one to evaluated windows. So the loop could stop early or count wrong. The comment's figures of 10 and 1.67 are stale too.

I'll make the loop run while the module reports a window ready, calling computeBlocks each time. That ties the loop to pending work instead of to flags. For the counts, every value of either kind ends up in momentaryHistogram or shortTermHistogram, so summing countInBin over all LoudnessHistogram::numBins gives the true totals. I need to check that values outside the bin range are still counted in some bin, or the sum comes up short. The histograms start with the spread from makeModule, so I'll pull the 20000 into a named constant and subtract it from the momentary total. For short-term I'll subtract a ceiling of a sixth of it. That fraction probably matches how makeModule fills the short-term histogram, and I need to confirm it does.

The sums are taken once, after the timing loop, and reported with kAvgIterations. That is only correct if the same module persists across iterations, so its histograms build up the totals. I should check where the module is created. The reported counters should come out at about 100 momentary and 10 short-term windows per iteration, and that is what to watch for.